The assignment filter dialog lists raw database field names such as "ASIG" and "PROF" in its field boxes. Users should see the column titles they know from the grid instead. The filter itself must still match on the underlying field names.

Right now AssignmentFilterDialog takes a plain list of field name strings. Each combo box shows those names, the default row is picked with findText("ASIG"), and Filter() builds criteria from currentText(). That means the visible text and the stored field are the same thing, so I can't show a friendlier title without breaking the criteria. Changing to titles means each combo item needs a display title plus the field name as item data. Preselecting ASIG, restoring the current filter's criteria, and building criteria all have to use findData and currentData. Translating the titles afterwards inside the dialog would repeat the grid's own captions, so I'd rather have callers pass field and title pairs.

Every constructor caller has to change, including the translatable-forms factory, which now passes ASIG with the title "Asig.". The data-edit test needs updating too. It should check that the first box shows "Asig." and that choosing "Prof." produces criteria with the field PROF, so the title-versus-field split is locked in.